The netprobes ping measurement still uses the old blocking ping call. That call goes away now that the ICMP echo service is asynchronous and shared by every ping object, so the tool no longer fits the service. Each timed ping should go through the same path a ping object uses, from the send to the result delivered on the event loop, so the timings match what a monitor actually sees.

Right now the ping branch of main sets an address and a 1000 ms timeout on the TICMP instance and counts a run as good when Ping() returns 1. That blocking interface is being replaced. The service now takes an EchoRequest through send(), returns at once, and hands an EchoResult to a callback later from the event loop, never from inside send(). So the measurement has to pump an event loop itself.

Inside the measured lambda I build a QEventLoop, send the request, and have the callback record result.answered() and quit the loop, then exec() it. Doing it per iteration keeps each sample at exactly one echo, from send to delivered result, which is what a ping object experiences. I fill the request from args[1] as a QHostAddress and keep the 1000 ms timeout. I rely on the service to deliver a result exactly once, including a timeout, so the loop always exits. I also need the QEventLoop and QHostAddress includes. The existing openError check stays as it is.